Only one run of halvenor-fix should drive the card at a time, but today that holds only within one session. When it is set up for all users, the system's scheduled run and each signed-in user's run can overlap and read and write the card's registers together. Where the all-users set-up exists, every run should wait its turn across all sessions and both set-ups. A PC without that set-up must still be able to fix the card.

Today PcLogFolder::Apply only calls SecurePcFolder, which creates the PC's log folder or makes it fit for the system to write in, and Undo calls UnsecurePcFolder. The per-session RunLock mutex is the only guard on runs. I want a lock shared by all sessions and set-ups. A named object in the Global\ namespace would work, but any user could create it first and keep every run out. So I use a file in the PC's log folder, where only the system and administrators can create or delete files. Each run opens that file with no sharing for its whole run, and a sharing violation means another run holds it. The all-users set-up is what creates the file, so Apply creates it with CREATE_NEW right after securing the folder. If the file already exists, Apply treats that as success. Apply does not mark the file as its own then, so Undo never deletes a file it did not make.

Undo deletes the file only when createdLock_ is set, ignores ERROR_FILE_NOT_FOUND, and does this before it unsecures the folder. If creating the file fails after securing has worked, applied_ stays true, so a later Undo still takes the securing back, assuming the step runner calls Undo then. Elsewhere, wWinMain has to take the file lock beside the mutex, and uninstall has to delete the file with the log. Tests should pin down three things. A fresh Apply creates the file and Undo removes it. A file that already exists survives Undo. A second exclusive open fails while one is held.